A screen reader user cannot tell when a link is found or when the game is lost. Both only show up visually, so a blind player gets no feedback on their scoring or on the game ending. They should be told, in translatable text, how many pieces a link has and what it scores, and the final score when the game is lost.

This text file holds the translatable strings, each declared with QT_TRANSLATE_NOOP under the "Vornhaze" context. Nothing in it speaks to assistive technology today. I need two phrases here. One is for a link, taking the piece count and the points. The other is for game over, taking the score. Each gets a translator comment (//:) that says what its %1 and any %2 stand for, so translators keep the argument order. I write them in the same half-width katakana style as the neighbouring strings, like ﾘﾝｸ and ｹﾞｰﾑｵｰﾊﾞｰ.

On the window side, I announce on each tick that the driver's passed signal fires, but only on edges. A link is announced when link.pending turns true. Game over is announced when the phase becomes Closing and the ending is Lost. That way a pending link or a closing phase is not repeated every tick. Edges are better than announcing every frame, and reading the state once per tick is probably simpler than adding hooks inside the game core.

A test should check a few things:
- Each message fires once per transition.
- The link count and points come out in the right order.
- A Closing phase that is not a loss says nothing.